The comment above FreqBoxValue reads as two separate notes: the second restarts a thought that the first already began, and its wording about the mask is clumsy. It should be one clear sentence on what a box text looks like and how longer numbers are cut, so the header reads cleanly.

Today the comment on FreqBoxValue says that a box text has up to three digits, a point and up to five digits. It then adds a second, freestanding sentence: a number is cut after its fifth decimal, "as the box cuts what is typed beyond its mask". Both halves describe the same mask, so I join them with a semicolon. The mask itself already comes just before, so the tail can say "what goes beyond". I keep the word "cut" and the "fifth decimal" bound exactly, because the function truncates rather than rounds, and the comment must not suggest rounding.

This is a comment-only edit. The declaration and its behaviour stay as they are, so no caller or test needs to change. It fits with other comments I am tidying, such as the UsageError note that belongs directly above its own declaration.